The host cannot have the computer play a seat that a connected process holds: computer players only fill seats no process plays. I want a host option, `--ai-seats`, to mark process seats as computer-driven, so matches exercise computer players alongside people.

Right now build_round starts the computer mask at zero. It then adds up to spec.computers of the lowest seats that are not in spec.people. So a seat a process plays can never be computer-driven, and the `--computers` count has no way to name a particular seat. I will add a bitmask of seats, ai_seats on PeerOptions, parsed from `--ai-seats` in the range 0 to 0x3FF. The host passes it into RoundSpec as ai_people, and build_round seeds the computer mask with people & ai_people. Bits for seats no process holds then drop out instead of sneaking in as extra computers. The free-seat loop still adds the `--computers` players on top, and it skips seats that are in people.

For the test, I extend the round that crosses tick 2^31 with two processes. Passing `--ai-seats 2` sets seat 1, and `--computers 2` adds two more. It should still pin direct agreement and two recorded rounds.